A contact's policy rows are drawn by their own painting code, separate from the shared row drawing the lists use. The two can drift apart in how names are cut and dates laid out. The policy rows should look and elide exactly like list rows, with long names giving way and dates staying whole.

Today ContactPolicyRows keeps four fonts of its own: name, provider, date and number. A private paintRow fills a rounded rect with a local fillRounded. A local drawLine then elides each line with ElideRight to its rect. That duplicates what the lists already do through RowPainter, so the two can drift apart. It also offers no guarantee that a long name yields to the date column. I want to drop the fonts and paintRow from the header and hold a RowPainter member instead. In applyLook I build its Look with padding kRowPadding, lineSpacing kLineSpacing, not centred, and radius 8. The left column is Title/Subtitle in Headline/Caption. The right column is Detail/Note in Subheadline/Caption2, with the date taking no fixed colour so its status colour comes through ColorNameRole. A small dataOf maps a Row to those roles.

rowHeight then reads the fonts from m_painter.look(). The header needs the RowPainter include, and the member starts as m_painter{{}} until applyLook runs. A test should pin the behaviour down. A long title is elided and stays inside its column, to the left of a whole date. A lone title is vertically centred. A long right column is cut to at most half the inner width.